The fuzz harness for item address resolution still calls the old tag-request resolver. That resolver is being replaced by a binding step that also records controller type, data type and refusals. The harness must keep building and keep checking the resolution the plugin actually uses.

Today the harness builds an item map from the fuzzed address and data type. It passes the map to tagRequestFor from tags/tag_request.h and aborts if the element count is zero or if the attribute string does not begin with the ab_eip protocol and gateway prefix. The tag cache no longer keys on that attribute string. It keys on a binding source, and getOrCreateTag now resolves items through bindItem in tag_binding, whose result still carries elementCount and attributes. I point the harness at bindItem directly rather than keeping a thin tagRequestFor wrapper. A wrapper would leave the fuzzer exercising a path the plugin no longer takes.

The zero-count invariant should still hold. applyArrayRange refuses ranges whose count exceeds 0xFFFF, or where the last bound is not above the first, and leaves those in the name instead of wrapping to a tag with no elements. One thing needs a look before I trust the prefix check. bindItem can now fill a refusal, for example a data-file address on a Logix profile. I have to confirm the attribute string is still built in that case. If it is not, the harness would abort on every refused input, and it would need to skip or separately check refused bindings.